The HTTPS end-to-end test file has drifted from the project's formatting style. Several lines run past 80 columns, the gtest include sits in its own group instead of in order with the other system headers, and trailing comments and wrapped calls are laid out by hand. Running the formatter over the file rewrites a lot of it, so anyone who touches it later gets formatting noise mixed into real changes. Please bring the file in line with the formatter's output without changing what any test does, so format checks pass and future diffs stay clean.

This file spawns the real binary under -secure and drives it with an OpenSSL client, covering minimum versions, cipher suites, curves, ALPN, certificate errors and bad TLS options. The logic is fine. What is wrong is the layout. The gtest header is included after a blank line in its own group, although the other POSIX and OpenSSL headers are sorted together. Some lines exceed 80 columns: the one-line `ERR_error_string_n` under an `if` with an initializer, the `TLSClient old(...)` construction, the long `-cipher-suites` argument, and several `ClientOptions()` chains in the case tables. Elsewhere, calls are wrapped by hand in ways the formatter would not choose. My plan is to run the formatter over the file and keep whatever it produces.

I am leaving the code alone and not restructuring it, for example by pulling the long suite string or the option chains into named locals. That would shorten lines too, but it changes the shape of the tests and invites review of things that are not under question. Doing only formatting keeps each hunk mechanical and easy to check against the formatter's own output. That output is probably also what any format check in the project compares against.

One hunk needs more care than a rewrap: the comma-separated list passed to `-cipher-suites` in ChosenCipherSuitesInServerOrder. The formatter breaks it into two adjacent string literals, split in the middle of the second suite name. Adjacent literals concatenate at compile time, so the argument still reads "TLS_ECDHE_RSA_WITH_AES_128_CBC_SHA,TLS_ECDHE_RSA_WITH_AES_256_GCM_SHA384". I will check that no character is lost or added at the join, since a typo there would silently turn the test into a refusal case. The expected messages in BadTLSOptionsEndStartUp only move onto their own lines. Their text, including the double space in the unknown-suite message, must stay byte for byte the same.

Moving the gtest include in among the POSIX and OpenSSL headers could matter only if one of those headers depended on another being included first. gtest is self-contained, and the other headers are ordinary system headers, so I expect no effect. I will still confirm the file builds. For trailing comments, the `min`, `client_max` and `want` fields of the MinimumVersion case struct get realigned. In ClientOptions, the comments on `max_version` and `ciphers` move left, while those on `tls13_suites` and `groups` keep their column. That is harmless, though it looks uneven.

Nothing else should need to change. Only this file is being reformatted. The helper functions (RunOpenSSL, MakeCerts, StartTLS, StartServer) keep their signatures and behaviour, and the case tables keep the same entries in the same order. Other files may also be getting the formatter run over them, but the edits here do not depend on that.

No new test is called for, because behaviour stays the same. The evidence I want is that the existing TLSE2E tests build and pass exactly as before, and that running the formatter again on the result is a no-op. The second point is what keeps formatting noise out of later changes. If something fails, the first place I will look is the split string literal.